The film processor runs the film profile and print profile kernels in place, with one texture as both source and destination. No test checks that this gives the same result as writing into a separate texture. A regression here would corrupt output with nothing to catch it, so a test should pin down that in-place and separate-destination runs of both kernels match.

Each pixel of FilmProfileKernel and FilmPrintProfileKernel reads only itself, so running in place should be correct. The film processor relies on that, and the normalize kernel's tests gain the same kind of check. The profile tests today only compare results written into a fresh destination, so a change that made a pixel read its neighbours, or that ran in place wrongly, would slip through. I build one state that serves both kernels. It uses film_state on the first film file with its options switched on, and sets print_options.print_media to a record of the same film, so neither kernel is an identity.

For each kernel, under a SCOPED_TRACE with its name, I take the separate-destination result from run as the reference. I assert that this result differs from the input ramp, because a kernel that changes nothing would make the in-place comparison pass without proving anything. The ramp from test::profile_ramp runs from -0.2 to 1.2, so the clamped ends are covered too. Then I upload the ramp to one 64×4 texture, call process_textures with that texture as both arguments, download it, and expect it to equal the reference exactly.